Nothing currently checks what the serial link does when its adapter is unplugged while the port is open. The failure should be reported exactly once and the port should end up closed. The window tests no longer run on a real port, so this is otherwise unguarded.

The serial link tests already drive a real SerialLink against a PtyDevice, for example in testCom and reopenKeepsThePort. The window tests are moving to the fake serial link, so how the real link behaves on a lost device has to be checked here. In the new test I open the link on the pseudo-terminal with "9600,N,8,1" and check that open reports no error. Then I attach a QSignalSpy to SerialLink::failed and close the device end. PtyDevice probably needs a closeEnd for this, so I still have to check whether it exists.

The report arrives asynchronously, so I wait for it with QTRY_COMPARE and require a count of exactly 1, though that stops checking once the count reaches 1, so a report repeated later would not be caught. The platform may report the loss either as a read error (8020) or as a device gone (8010), so I accept both and print the number when the check fails. Reading it needs SerialPortFailure to work with QVariant::value. Finally the link must report itself as no longer open.